When the program runs in German or Italian, the windows and dialogs that Qt itself supplies (file choosers, standard buttons) stay in English, while the rest of the interface follows the chosen language pack. Qt's own texts should follow the chosen language too, so the interface reads as one language.

Today the help generator keeps its own private map from language name to two-letter code (English to en, German to de, Italian to it). The application now needs the same mapping to pick Qt's qtbase translation file when it loads a language pack. A second copy of the table in the app would drift from the first. So the mapping belongs with the language pack, as a static lookup on CLanguagePack that both callers use. The help generator's map goes away.

I use a small constexpr array of string_view pairs scanned linearly rather than a std::map. Three entries do not need a map's allocation or static-initialisation order. Any name outside the table returns an empty string, and the caller treats empty and "en" alike: no Qt translator is installed. The loader also falls back to English when the chosen pack cannot be read, so the code is looked up for the language actually loaded. A test should pin the three codes and the empty result for an unknown name.